On the work-parameter grid pages, if I type a value while the carriage is running, the controller refuses it with "机头正在运行, 不能设置 !". After that, the typed number probably still sits in the cell looking just like a stored value. I want a refused value to stay visible but be drawn plainly as not taken. It should stay that way until Enter takes it once the carriage has stopped, or until Backspace or leaving the cell brings back the stored value. The operator should never mistake an unsent number for a live setting.

Today `WorkGrid` keeps its own cell list, cursor and arrow, Enter and Backspace bindings. `restore` only rewrites the text from `para_work` (and, in column 0, shows the row's speed), and nothing marks whether a cell's text is the stored value or something typed. I am moving the grid onto the shared `CellGrid` in its `Touch::Taken` mode. Then `restore` can draw a cell as taken again, and the refusal path can leave the typed text in place and draw it untaken in red. The alternative is to snap the cell back to the stored value on refusal. That would throw away what the operator typed and hide the fact that it was refused. Keeping the text and colouring it tells them exactly what did not go through.

The test needs to pin down three exits from the untaken state. Enter takes the value once the motor is stopped again, so the text stays "33" and the cell counts as taken. Backspace and moving away both bring back the stored text and the taken look. I drive the running state through the simulator's `set motostatus` and dismiss the refusal box with `pressOk`, checking that its text is the only message. I also check the cell right after the refusal: text still "33", not taken. For the moved-away row I start at row 2 and press Down. That relies on the speed page probably having a row below it, otherwise the move would be ignored at the edge. I still need to check that page's row count.